The object graph dump that graphable objects can write has no tests. Nothing pins its text format: the digraph wrapper, how node ids are formed, the default "???" white node, or the edge labels and colours. Nothing checks that an object reachable along two paths is written as one node, or that a dump over a reference cycle finishes. Anyone who edits the dump could break the output that Graphviz reads, or make it loop forever, and no test would fail. I want tests that fix this behaviour in place.

This test file covers ortle, refcounter and scalar, but not the graph dump that graphable provides. As I read the code, graph(FILE*, name) writes a digraph with an edge from the given root name to the object's id. A subclass reports its children through graphchildren, and for each one it calls graphchild with a colour and a label. graphid fills a ustring with the id. These tests need that ustring, so I need the ustring header. The dump should write each object once, children before parents, and stop on cycles. I still need to confirm that a visited set prevents re-entry.

To capture the output I'll have graph write into an open_memstream buffer. That keeps the tests off the disk, and each test gets a plain std::string to inspect. A small local subclass holds a vector of raw graphable pointers and reports each one with colour blue and label "kid", the same way the containers refer to their elements. The helpers go in a fresh anonymous namespace after the existing one closes.

Ids contain addresses, so exact text is only practical for a lone object. For that case I'll assert the id starts with "G0x" and match the whole output: the header, the tab-indented root edge, the node line with label "???", style filled and color white, then the closing brace. For the larger graphs I'll count substrings instead of fixing sibling order, which the dump may not promise.

With a diamond (top → a, b → one shared child), the shared node's line must appear once. The edge text " -> id [label="kid", color=blue];" to that child must appear twice. The shared node's line must also come before a's line. For a two-node cycle, the test checks for exactly two "???" nodes and two "kid" edges, and that the output ends in "}\n". If the dump didn't stop on the cycle, it would either hang or repeat nodes, and those checks would catch it.